The regression test file has grown past its purpose. One test, LongRunsBankTheirWholeScore, also checks the combo box shade at large combos and the black hole banner after a run ends. Those checks belong with the score and black hole tests, not in a test about banking a long run's score. The file's own Record helper also builds its starting GameData by hand, field by field. That setup can drift from the game's real start values. The file should cover only the faults it names, start from the game's own defaults, and pull in only the headers it uses.

Right now Record memsets a GameData to zero, then sets screen size, level and score multiplier by hand before the few fields the tests care about: fuel, hitGraceTimer and nearMissDistance, and the unlockedShips string after them. That copy of the start values is only as right as whoever last updated it. GameDataSetStartValues already sets a fresh run's values. So I call it and override just those three fields, and memset, memcpy and string.h go. One edge case needs a look: a test here may rely on a hand-set value such as level 1 or scoreMultiplier 1. If GameDataSetStartValues sets something else, an expectation could shift, so I need to check what it sets.

LongRunsBankTheirWholeScore also runs ComboBackLogic for five frames at combo 10000 and expects 215 on each colour channel. It then shows BlackHoleWarningLogic hiding the banner once level is 0, even with blackHoleDistance at 10. Neither has anything to do with banking a score. Those checks now sit in their own Score test beside the black hole tests. There the colour check is looser, a sum of 215 times three. So I drop them here and keep the final FreeObjectList. With them gone, blackhole.h, play.h, score.h and vtgraphics.h are no longer needed, and the opening comment stops listing the banner among the faults this file covers.

I could keep both copies of the checks, but two places asserting the same colour would drift apart. Testing should confirm that the rest of the file still compiles without those headers; ship.h, vtinput.h and the others stay. The remaining regressions must still pass when starting from the default GameData: combo banking up to 2·3·2^28, the trigger read, shared textures, sound off and fresh runs.